When the MQTT bridge tests run the host under a sanitizer, a sanitizer report in the host's error output goes unnoticed. The host can keep running after a report and the test still passes, so memory or threading faults slip through. Every place a test ends the host, whether in the middle of a test or in teardown, should fail the test if the host's error output holds a sanitizer report. The failure should show the host's description so the report can be read. This makes sanitizer builds of these tests catch problems instead of passing them quietly.

Right now the fixture ends the host with a bare `host_.reset()`. TearDown does this, and so do the tests that restart the host partway: the signal cases in AStoppedHostSaysOfflineAndAKilledOneLeavesItsWill, the password cases, and the TLS test. Nothing looks at what the host wrote to its error stream at that point, except for strings a test checks for itself, like "wrong horse" or the connection log lines. A sanitizer report only lands in that stream, and the host may keep going after one. So a sanitizer finding never turns into a test failure.

I'll add one fixture helper, DropHost, that checks `host_->Errors()` for "Sanitizer" when there is a host and then resets it. Every existing reset goes through it, TearDown included. Putting this in one helper is better than adding a check at each call site, because the next test that restarts the host can't forget it. I match the plain substring "Sanitizer" because AddressSanitizer, ThreadSanitizer and UBSan reports all appear to contain it, so one match covers them. I use EXPECT_EQ and not ASSERT so the reset still happens afterwards. The message passes `host_->Describe()` so the report is visible in the test output. The `if (host_)` guard matters: TearDown runs even when a test never started a host, or already dropped it, and a null host must not be dereferenced.

One edge case is a test that deliberately kills the host with a signal. Its error output probably shouldn't contain a sanitizer report just because of the kill, but I still need to confirm the signal cases don't produce one. I should also check Errors() is complete once the host has stopped, or at least reflects what it has written so far. A good check is a sanitizer build where these tests pass cleanly, and where any real report fails the test that started that host.